The transfer object depends on libcurl being linked in and globally set up as soon as it is constructed, even if no web request is ever made. The wanted behaviour is that libcurl is loaded only at the first request that actually goes out, with the library name given when the object is created. Addresses that are rejected up front must never load it. If the library cannot be loaded, the request should fail like any other transfer failure, with the URL and the loader's reason in the message.

Today the constructor of CurlInternetTransfer calls curl_global_init once through a function-local static. CurlRequest calls curl_easy_init, curl_multi_init and curl_easy_setopt directly through curl/curl.h. That ties the program to a libcurl it links against and sets it up before we know a request will happen. I want a CurlLibrary object, loaded from a named shared object, that CurlRequest uses for every call. CurlInternetTransfer keeps it in a unique_ptr and creates it lazily inside OpenURL. Loading and global init then succeed at most once per transfer object, and happen only on demand. The constructor gains a library-name parameter. Because the unique_ptr holds a type declared in another header, the destructor has to be defined out of line.

The placement of the load matters. It goes after the m_busy check and after checkAddress, so a bad scheme or a name under .invalid fails exactly as before without touching libcurl. It also goes before m_busy is set, so a load failure leaves the object usable and the next call simply tries the load again. CurlLibrary probably reports failure with std::runtime_error. I catch that and rethrow it as RuntimeError(TransferFailed, describe(url, e.what())), which keeps the URL in the message alongside the loader's text. CurlRequest takes a const CurlLibrary reference and holds onto it.

The test builds a transfer with a library name that does not exist. A .invalid host should still give CannotConnect with "Host not found". A file: URL should give BadAddress. A real local server URL should give TransferFailed, and the description should name the missing library and contain the URL.